Two things go wrong when the user shares a sync with a device of another account.

First, a device outside the account can report that the creator deleted a shared sync, and we accept it. Only a device of the account should be trusted to say that.

Second, granting the share and binding the device's address happen as two separate writes. Any address bound to that device earlier stays bound. The grant should instead leave the answering address as the device's only one, and it should be stored together with the permission, so the two cannot drift apart.

In `DecideSyncPermUpdate`, a record can switch the stored permission to `PERM_CREATOR_DELETE` when the sender is a device of the account or when the stored sync has type `TYPE_SHARED`. That second branch accepts the claim from any peer of a shared sync. The real creator of a shared sync announces the deletion itself through its own path. So the "creator deleted" claim should count only when `sender_is_mine` holds, which the request proves with the account key. With that, the `stored_is_shared` input has no reader left. I drop it from `SyncPermInput` and stop filling it in `AppendNormalSyncUpdateOperation`. A unit case should pin this: a shared stored sync plus a sender that is not mine must not become `PERM_CREATOR_DELETE`.

For the share itself, `ShareSync` currently calls `SetShareSyncPerm` and then `BindPeerAddress`. The bind only adds an address, so one bound earlier survives. The peer-address side is gaining a rebind that deletes the device's rows and inserts the normalized address, queued into an `OperationList`. To apply the grant in the same batch, I need the share-permission insert as a queued operation too.

I could duplicate the three `PutInt` calls, but I'd rather factor them into one local helper. That way `SetShareSyncPerm` and the new queued variant write identical columns with `kConflictReplace`. `SetShareSyncPerm` keeps its current behaviour and error log, and I declare the queued variant in the header beside it. On the caller's side, `ShareSync` applies both operations through `ApplyBatch` and holds the peer-binding lock across storing the answer and the grant.

The kernel test should confirm three things after the share: the granted permission reads back as 3, the device speaks from the address it answered at, and an address bound to it beforehand no longer counts.